The installer check calls a Nullsoft setup good as soon as its program image is whole, even when the download was cut inside the appended payload. A truncated setup should be reported as cut, and that verdict needs tests that build such setups on purpose.

Today the test image builder in this file only produces a bare PE whose sections end on a 512-byte boundary. So tests can only exercise digests and forged headers, not a file whose program is complete while trailing data is missing. A Nullsoft setup is exactly that case: the program comes first and the payload follows it. Only the first header, placed right behind the sections, says how long it and the payload behind it should be. I'm adding a builder that appends a 28-byte first header, with flags, the 0xDEADBEEF marker, "NullsoftInst", the header block length and the declared total, followed by patterned payload bytes. An optional `declared` value lets a test claim more than is present.

The tests should pin several cases. A whole setup is good, and so is one with extra data after the payload. A setup cut by one byte, cut inside the payload, or cut inside the first header is cut. A setup that over-declares its length is cut. A cut file whose header magic is altered stays good, since it is data of another kind. A real makensis-built sample is worth checking too.